The tool can only talk to one probe at a time through one-shot commands, and nothing exposes readings continuously to other programs. We want a `velprobe serve` command that keeps one or more probes open and serves their live readings over HTTP: a page with charts, Prometheus metrics and JSON. It should accept several `--port` options, have its own help, and still honour the shared options given before the command name. Adding it should not make the existing commands harder to maintain.

Right now main builds a vector of string_views from argv and hands it to parseCommandLine, which fills one Options struct. It handles help and version inline, printing kHelpText or the VELPROBE_VERSION string, and otherwise calls runCommand. That design assumes every command fits one flat options record. Serve doesn't: it wants repeated --port values, a listen address, a keep count, and its own help text. So I'm moving the other sub-commands to a CommandLine object. Each command registers itself through functions such as addCommands, parse returns an optional exit status, and run executes the chosen command. Help and version handling would then move behind CommandLine, probably, and the command-line handling stops living in main.

Serve runs a separate machinery with its own threads and signal masking, so I dispatch it before CommandLine gets involved. I scan argv for the word "serve". The flags that take a value (-p/--port, -m/--model, -t/--timeout) skip their value so that a port path is never mistaken for the command. Any other non-dash word ends the scan, because it names another command. When serve is found, I rebuild argv with "serve" as argv[0], followed by the shared options that came before it, then the rest. serve::run parses all of it. This way `velprobe -p X serve` works.

Edge cases: a value that is literally "serve" after --port must not trigger the dispatch, and the skip covers that. An empty argument stops the scan. Tests should pin down where the shared options end up when they precede serve, that `velprobe read serve` does not dispatch, and that `-p serve read` runs read. The list of value-taking flags has to stay in step with the shared options that CommandLine defines.